The report library's core types still carry an old product prefix or vague names: the document class, the text item, the error entry and the viewer's check box. Their methods are a mix of Pascal-case (GetPureText, AddDataSection) and lower camel case. This makes the code harder to read and to search. The types should get plain names that say what they are, and method naming should be consistent. The GUI tests must keep building and testing the same behaviour under the new names: error and debug panes, the startup dialog, the check box, and export.

This GUI test file uses the library's types directly. addPages builds a TalvoDocument and fills its pages with plain Item objects. The entry helper constructs talvoError values. reportOn calls AddDataSection, and the error-pane test reads GetPureText. The startup-window and check-box tests look up and spy on talvoCheckBox. The library is moving to role-based names across the document and viewer layers: ReportDocument, TextItem, ErrorEntry and CheckBox. Its methods move to lower camel case: addDataSection, pureText, clearSections, newTextItem. Once the headers are renamed, every include and every spelling here stops compiling, so this file has to follow.

I could keep the old names alive as typedefs or forwarding methods and leave the tests alone. I don't want that. It would keep two names for every type indefinitely. The tests would then keep exercising the legacy spelling, which is exactly what the rename is meant to retire. A straight rename of the call sites is mechanical, and the compiler catches anything I miss.

Most changes are simple substitutions. The includes move from document/item.h and document/talvodocument.h to document/textitem.h and document/reportdocument.h, and from viewer/talvocheckbox.h to viewer/checkbox.h. Every local TalvoDocument doc becomes ReportDocument doc. The QSignalSpy constructors need care because they take pointer-to-member signals: &talvoCheckBox::Click, MouseDown and KeyDown must all name the new class, or the spies won't compile. The child<talvoCheckBox>(window, "bNever") lookup also changes its template argument. The object name "bNever" stays, since that is a widget property and not a type name. Other check-box calls in this file stay as they are, including Check1, setCaption, setValue, setEnabledState and value.

One thing I will deliberately leave alone is the string literal "TalvoDocument" passed as the source argument in entry(). It is data carried in the error entry, not a type reference. The expected text in the pane tests is built from doc.errorLst.last().pureText() and errorLst.at(...).pureText() of the very entries added, so the assertions don't depend on that literal. Changing it is a separate question about what the error source should be called, and probably belongs with whatever the library itself reports.

Beyond this file, the same renames run through the library sources and the other test suites. The formula and substitution tests use ReplaceVars, Evaluate, OpenRS and the section type. The report-run tests and the preview tests build documents with ClearSections and NewItem. Those move to replaceVars, evaluate, openRecordset, ReportSection, clearSections and newTextItem. Any remaining references elsewhere, such as designer code or serialization, still need a look with a project-wide search for the old identifiers. That includes the lowercase class names, which are easy to miss.

No new test is needed, because behaviour must not change. The existing cases should still pin it down. The fields panel lists columns per query. The row viewer shows the expected rows. The error and debug panes show every added entry, and copy-all contains the first and last. The never-show check box keeps its ticked state. The check box emits Click, MouseDown and KeyDown the right number of times depending on the enabled state. Export without pages shows its message. If all of these pass unmodified apart from the names, the rename is sound.